When a participant's name contains something that looks like markup, such as "<b>VIP</b> Wang<br>Wu", our message boxes, yes/no questions and the text input box render it as formatting. The name shows up bold or split across lines instead of exactly as typed, which is confusing when the organiser confirms a deletion or edits an entry. Every dialog should display its caption and prompt text literally. Separately, UI tests that run with scripted dialogs need a way to make something happen while a dialog is waiting for an answer, so they can cover data changing under an open prompt.

Each dialog helper here has two paths. In scripted mode (`S().active`) it appends an `Asked` entry to `S().log` and returns the next queued answer. In real mode it builds a `QMessageBox` or calls `QInputDialog::getText`. Neither real path sets a text format, so the labels keep Qt's default automatic detection. A name like "<b>VIP</b> Wang<br>Wu" embedded in "是否删除 …？" looks like rich text, and Qt renders it with bold and a line break.

For the message box and the question I can simply call `setTextFormat(Qt::PlainText)` on the box before `exec()`. I also considered escaping the text with `toHtmlEscaped` at the call sites. That spreads the fix across every caller, and it would change the strings the script log records and that tests compare. Forcing plain text at the one place that displays the string keeps callers and the log unchanged.

The input box is harder. The static `getText` gives me no handle on its label. So I will construct a `QInputDialog` myself: set the title, label text and initial value, then walk `findChildren<QLabel*>()` and make each label plain text. Afterwards I check `exec()` against `QDialog::Accepted` and return `textValue()`. I set the label text before walking the children so the label probably already exists at that point. That timing is the kind of detail a test has to confirm rather than assume. The returned value and the cancel-gives-nullopt behaviour stay as they were.

For scripted mode I want a one-shot action that runs while the next dialog is "up". The state gets a `std::function<void()>` slot, which a `Script` method sets and `clear()` resets. All six scripted branches then go through one small `record` helper instead of appending to the log directly. The helper logs first, so the action can see what was asked. It then takes the action out with `std::exchange` before calling it. Clearing the slot first means a dialog raised from inside the action won't run the same action again. It also means the action fires exactly once, on the first dialog of any kind. The action runs before the scripted answer is popped, which matches a real user's timing: the world changes while the prompt waits, and the answer comes afterwards. Probably some draw or prize-editing tests will use this to change the database mid-prompt. I still need to check where it is wanted.

Edge cases: the window title is not affected by rich text, so only the labels matter. The line edit shows its initial value literally already. The save and open file dialogs and the colour dialog show no caller text as labels, so they only switch to `record`. I also need `<QLabel>` and `<utility>` for `std::exchange`.

The test should run the real dialogs with the script uninstalled. It should use a zero-delay timer to grab `QApplication::activeModalWidget()`, find the label whose text contains the marker, and record its text and `textFormat()`. Then it closes the dialog, with No for a message box and reject for the input box. That covers info, error, plain message, question and input. For each one it checks that the label text equals the original string and the format is `Qt::PlainText`. The question should come back false and the input should return no value, since both were dismissed.